An alert or action sheet still on the screen when the process ends leaks. The prompt keeps its dimmed window alive and that window holds the prompt, so neither is freed. The window should stay up until the prompt is taken away, without this cycle.

Today `UIDimmingView::showWindowWith` hands back the only strong reference to the dimmed window. The application holds it just weakly. `UIAlertView` and `UIActionSheet` each keep that reference in `overlay_` as a `shared_ptr`. The window's dimming view holds the prompt as a subview, so prompt and window keep each other alive. `takeAway` breaks the cycle, but only if it runs. I want ownership to sit somewhere else: a process-wide list of prompt windows in the dimming view's source. `showWindowWith` adds each window to it, and `takeAway` erases it. I allocate the list with `new` and never destroy it, so ending the process doesn't release windows in some arbitrary order.

The prompts then keep a `weak_ptr`. `takeAway` takes that weak reference, locks it and resets it. If the window is already gone it returns early. It still removes the prompt only when the prompt is in that window. In the alert view, `overlay_` checks become `expired()` or `lock()`. `present` has to hold a local strong copy while it lays things out. Tests should pin down four things. A shown window survives even when the caller drops the returned pointer. After `takeAway` the weak reference is empty and the window is freed. Calling `takeAway` twice is harmless. Updating the title while shown still re-presents.